A help topic containing one enormously long line, such as a megabyte without a single blank, goes to the help text area as one unbroken line. Laying it out can stall the window. The help page should show such a line in pieces of a manageable length. Pieces should break after a blank where the text has one, and no character may be lost.

As far as I can tell, parseHelpFile keeps each body line of a topic exactly as it appears in the file. A damaged or hostile Help.ini with a huge line therefore reaches the text area intact, and the widget has to lay it out in one go. I will split overlong lines while parsing, so the page and the widget never see them. Doing it in the parser rather than in the view keeps the view simple, and lets a plain unit test check it through page.body(). When a blank falls within the limit, I break just after it, so the blank stays at the end of its piece. When there is none, as in a long run of one letter, I cut hard at the limit. Either way the pieces add up to the original line.

The test builds a line of 1 << 20 'x' characters followed by 3000 copies of " word", under a title and a closing marker. It then splits the body on CRLF with empty parts skipped, so the inserted breaks are easy to count. It checks that there is one topic and more than 500 pieces, and that no piece exceeds 2000 characters. It also checks that the piece lengths sum to the line's length, so nothing is dropped or added. Finally, the last piece must end in "word" and the one before it must end in a blank, which proves the break falls after a blank and not mid-word.